Two things are missing from the map and page controls. Hovering over the compass at the top left of the map does not bring up the wind arrows, and the mark names clutter its middle. The Graph and Analysis page buttons also have no hover tip, unlike the other controls. Both should behave like the rest of the interface, in English and in Japanese.

Today pointerZones works out labelLevel, fastWakes and blinkNames from the pointer position, the map size and the autoTrace and showNames flags. Nothing in it treats the compass corner specially. I will add a check at the end for the 100 by 120 box at the top left: x from 5 up to 105 and y from 5 up to 125. Inside it, windArrowsShown turns on. labelLevel becomes 1 only when the distance from (55, 55) is at least 40, and 0 otherwise. The override comes last, so it replaces whatever the earlier rules chose for labelLevel. blinkNames is computed before the override, so it is not changed by the new rule. Tests should pin (55, 60) to level 0 and (100, 110) to level 1 with the arrows on.

For the page buttons I want a pageButtonTip(Page, Language) that sits next to the other tip helpers and returns the text and a size of 200 by 18. Graph gets its own text; every other page gets the analysis text. The header now needs window_layout.h for Page. MainWindow has to install its event filter on graphPageButton and analysisPageButton. It then places the tip box against the right edge of the map. Off the Track page it first restores the page bitmap, so the pointer's drawings are cleared.